The program that seeds a temporary "cpus" folder with four sample machine records and then opens the comparison window ignores whether each sample file was actually written. If a write fails, the window opens with rows silently missing. Since the save's result is being reworked to carry a status, the program should stop with a non-zero exit code as soon as any sample file fails to save.

At present main() builds four records and calls saveRecordFile once for each: athlon.dat, p4.dat, celeron.DAT (the Celeron record with a zeroed result, standing in for a failed run) and duron.dat. It discards every return value. The save is changing from what is probably a plain bool to a result whose success is checked with ok(). The tests move to that form too. So this caller has to adapt anyway, and the cleanest way is to act on the result here rather than keep throwing it away.

Four near-identical calls, each wrapped in its own check, would be noisy. I'll collect the file names and records into one array of pairs and loop over it with a structured binding, returning 1 on the first failure. The failed Celeron record still has to be built and patched before the array, because its zeroed entries are set after construction. File names and contents stay exactly as they are, including the upper-case .DAT, so the folder still exercises case-insensitive matching. The comparison window now seems to read its folder in slices rather than all at once, so whether this program needs to wait for that read before it shows or captures anything still needs a look.